Our data-driven Qt tests declare their columns with one QTest::addColumn call per column, so each _data function opens with a stack of near-identical lines. I'd like a shorter way to declare all of a test's columns in a single statement, so these setup blocks are easier to read.

Right now every _data slot, such as failureAtEveryStatement_data and refusals_data here and many in other test files, calls QTest::addColumn<T>("name") once per column. The pairing of a type with its name is spread over several lines, and the list of columns is hard to take in at a glance. I'll put a small variadic helper in the shared test header next to addEngineRows. It takes the column types as template arguments and the names as a std::array sized to sizeof...(T), so more names than types fails at compile time instead of at runtime.

The helper folds over the comma operator, and that operator is sequenced left to right, so the running index gives each name to its type in order and the column order stays the same. The header needs <array>. Every call site should convert in the same pass. The existing data rows should pass unchanged, which confirms that the columns kept their types and order.